Several test suites each build their own private settings folder by hand. Each one makes a temporary directory, saves and overrides XDG_CONFIG_HOME and other environment variables, resets the global settings store, then restores and deletes everything afterwards. Each also carries its own copy of a small whole-file reader. The copies have drifted apart in naming and detail, which makes them easy to get subtly wrong and tedious to extend. I want these suites to share one common test fixture and file helpers. Every test should behave as it does today and still leave the caller's environment untouched.

Right now the update-check fixture does its own setup in SetUp. It calls mkdtemp on a "qv_update_XXXXXX" pattern under the temp directory. It records the current values of XDG_CONFIG_HOME, QV_DOCS_PATH, no_proxy and NO_PROXY in a vector of name/optional pairs. It points XDG_CONFIG_HOME at a "config" subfolder and QV_DOCS_PATH at a "docs" subfolder. It sets both proxy-bypass variables to "127.0.0.1,localhost" and then calls TSettingsStore::resetGlobal. TearDown does the same work in reverse: it resets the store, loops over the saved pairs to setenv or unsetenv, and calls remove_all on the folder. The fixture also defines its own static readAll through a stringstream. The presets, settings-store and shortcuts tests have near-identical copies of all of this under different member names: FOld, FHadOld/FOld, folder/hadOld/oldConfig.

The fix is to move the temp folder, the XDG_CONFIG_HOME override and the store reset into a shared base fixture, qvtest::TSettingsFolderTest, in a support header. The whole-file read and write go into qvtest::readTextFile and writeTextFile. Variables beyond XDG_CONFIG_HOME differ from suite to suite, so I don't want to widen the base for them. A small qvtest::TScopedEnvironmentVariable handles each one: it remembers the prior value, set() overrides it, and restore() puts it back or unsets it. A generic list of names in the base would have been the other option. Per-suite members read more plainly and keep each suite's needs visible in its own class.

The update-check and presets suites point XDG_CONFIG_HOME at FFolder/"config", not at FFolder itself. So the base needs a constructor argument for the subfolder, and both suites pass "config". The settings-store and shortcuts suites keep the default, which is probably the folder itself, since they used it directly before. FFolder is still the member name the tests use for the root, so paths like FFolder / "docs" stay valid.

Ordering matters here. In the old SetUp every variable was set before resetGlobal ran, so the store and any code that reads QV_DOCS_PATH saw the private paths. I set FDocsPath and both proxy variables first, then call TSettingsFolderTest::SetUp. That in turn probably creates the folder and resets the store. FFolder has to exist as a path before the base SetUp runs, though, because I build the docs path from it. The base should therefore fix the folder at construction, or I need to check how it assigns FFolder. In TearDown I call the base TearDown first and then restore the scoped variables. That keeps the store reset happening while the test paths are still in place, matching the old order closely enough. The presets fixture also creates FFolder / "docs" before the base SetUp, which again relies on FFolder already being set.

The proxy variables matter most. If they leak, later tests that reach real hosts may route through a proxy. If they aren't set, the local server at 127.0.0.1 may not be reached at all. Missing variables must be unset on restore, not set to an empty string.

No new test is needed: the existing assertions are the check. fetchesBothFilesOncePerDay must still match the news file and the rewritten latest-version file byte for byte with readTextFile. That means readTextFile has to read in binary mode, as readAll did, so that line endings are not translated. The settings-store test that checks "\"h\"=\"4\"" in settings.ini and the shortcuts export test both exercise the same helpers. globalStoreFollowsXdgConfigHome confirms that the base still points the store at its folder.